The programs can destroy their own inputs. If the name an output would get happens to be one of the run's input files, the program truncates it and writes over it. This happens with Quillon's snapshots, its .trafl and .bonds files, a later replica's snapshots, the converter's PDBs, the builder's output and the RMSD program's --svg plot. It also happens when the two names differ but point to the same file through a hard or symbolic link. In every such case the program should stop with status 1 before writing anything. The message should name the output and the input it would replace, and the input must stay intact.

Today `Replica::initializeOutput` only checks that the base name is not empty. It builds `outputBaseName`, adds the replica suffix and opens `.trafl` and `.bonds` directly. Nothing compares those names, or the numbered snapshot names, with the files the run reads. Running `-p x-000001.pdb -o x` makes the first snapshot land on the input itself. The converter, the builder and the RMSD plot have the same gap. The failure is silent: the user loses the input, and the run may even appear to succeed.

Comparing path strings is the check the code seems to invite, but it is not enough. `outputBaseName` gets a "./" prefix when it has no directory, so "./x-000001.pdb" never equals "x-000001.pdb". A hard link such as "z-000001.pdb" beside "input.pdb", or a symlink "input.pdb.bonds" pointing to "every.cfg", differs as text but is the same file on disk. So I record each input's device and inode with `stat` and look an output up by the same identity. If an input cannot be stat'd I skip it, and the reader reports that problem on its own terms. If an output does not exist yet it cannot be an input, so it needs no entry.

Numbered snapshots are the awkward part. How many files `-l` or replica exchange will write is probably not easy to know up front. An input, though, has to exist already. So I list the output's directory and take every name made of the prefix, a number and the suffix, and check only those against the inputs. The number must look the way "%06d" writes it: at least six digits, no extra leading zero, at or above the first index. An existing input with any such name gets refused. If the directory cannot be opened, I let the writer report that failure.

The order matters. For replicas, the first replica has to check every replica's names before anyone opens a file. Otherwise replica 1 creates `r_01.trafl` before replica 2's snapshot turns out to collide with `-p r_02-000001.pdb`. That is why I pull the suffix logic into `replicaSuffix`, keep the pre-suffix `runBaseName` for the check, and pass the `InputParam` into `initializeOutput`. The inputs to register are the structure or sequence file, the configuration (-c), the secondary structure (-S) and the restraints (-r). Each is labelled the way the user named it, for example "input file (-P)" or "configuration file (-c)". The empty-name messages move into a shared base-name check that also refuses a name like "." that is a directory.

Elsewhere, the RMSD program registers its template, trajectory and reference and refuses `--svg` over any of them before reading. The converter and the builder need the same check against their templates. The message should read "the output file X is the WHAT Y: writing it would destroy that input; nothing was written", so the user knows both that the input is safe and what to rename.

The test should run one case per path, each in a fresh prepared directory. The cases are: a plain snapshot, a `-l` snapshot, a hard link under another name, a symlinked configuration, a later replica, `-o .`, the converter and the builder. Links are made before the run. Each case expects status 1 and the message text. It also checks that every kept input has the same bytes as before and that no listed output, such as the trafl or an earlier snapshot, was created. That last check pins down that the refusal comes before any writing.